The main window's saved position and the About box's "Total Exported Items" figure do not come from the program's settings file. That file is the tellavin.ini beside the executable, which other windows already use for their places. So the main window may not reopen where the user last left it, and About may not show the real running total. The main window should save its place to that file on close, in twips, and reopen there. About should show the total stored in that file without changing it, and show zero before any export. A failed save must never stop the program from closing.

Today MainWindow is built with a ShellSettings reference. The constructor calls settings_.LoadMainWindowPosition, and closeEvent calls settings_.SaveMainWindowPosition. ShowAbout passes settings_.ExportedTotal() into AboutWindow. That keeps the main window's place and the exported total in a store of its own, apart from the settings module that works with the ini file beside the program. The fix is to drop ShellSettings from MainWindow's constructor, its member and its forward declaration. main then builds the window from just the platform, the dialogs and the path window factory.

For the position I will use the shared window settings code rather than give ShellSettings an ini backend. That way the main window goes through the same load and save path as the other windows, including the twips conversion. The window gets a kind number, kMainWindowKind = 1, and I wrap it in WidgetControls. In the constructor, LoadWindowSettings gets that kind, the controls, platform_ and session_; it probably records something in the session, which still needs a look. In closeEvent I call Settings_WhereNew with the same kind before accepting the event. I ignore whatever it reports, because a position that cannot be written must not keep the program open. The next start simply uses the last saved place. The existing early return that ignores the close event stays before this call, so a refused close saves nothing.

For About, the total should come from the file as well. AboutWindow loses its total parameter and reads the figure itself by adding zero through AddToExportedTotal(platform_, 0). Adding zero is the read, so opening About must not change the file. If no ini exists yet, the figure should come out as 0. The old test for a total beyond sixteen bits passed a 64-bit count straight into the constructor. That no longer fits once the value comes from the file reader, so I replace it with the zero-before-first-export case.

Tests need a FakePlatform whose executablePath sits in a temporary folder, so each test has its own settings file. The main window test moves the window to (120, 90), triggers mnuFileExit, and expects the file to hold MainLeft=1800 and MainTop=1350. The About test writes a total of 70123, checks the label text, and compares the file byte for byte afterwards. The AboutWindow tests do the same for 1234, and check that a missing file gives 0.